Reading cassette recordings loses files that are still recoverable. When the first header and its copy are both damaged in different places, nothing is rebuilt from the bytes each got right. When a recording starts inside a first block, or a block's tape mark is lost, the copy read on its own is thrown away. A body with no header before it is dropped. Any second body after a fast loader is taken as the fast body even if its length is wrong. The files produced and their block reports should use everything each reading got right.

The assembler picks one whole reading per block through `Chosen`: the first if its checksum holds, otherwise the copy if it read right or got further. `BlockReport` then sets the source to First, Copy or Neither. For Neither it gives one `FirstBadByte`, the earliest break or disagreement. If both readings fail, the file is marked not whole, even when every byte was read right by one of them. Blocks whose length could not be told are filed as `BodyWithoutHeader`. A body that arrives with no open file is ignored. A body copy is kept only when a first body already exists. A header copy is kept only as the copy of the current file's header.

The fix is to merge the two readings instead of choosing between them. A separate merge step now returns a merged block with its bytes, a report with a new `Merged` source and bad-byte ranges, and the reading whose pulse figures describe it. I will call it for the header, body and fast body. This file keeps only what is about files. A `DataOf` helper drops the two checksum bytes, and `Good` counts anything but Neither as usable. `Reported` copies the pulse statistics, lost pulses and lost seconds from the reading used. It gives a window only when the block came out good, because a failed block's window would mislead. The old `CopyUsed` problem is no longer pushed here. Whether that notice is still wanted, and where it now comes from, needs a look.

Orphans need their own handling. A copy met alone carries no reliable kind, so its kind comes from its length: `HeaderSize` means a header, anything else a body. An orphan header always opens a new file, and it is stored as the header copy when it is a copy. An orphan body copy joins an open file that has a header but no first body. A body with no header before it becomes a file of its own. Its start and size come from the body, since no header gives them. Such a file is never whole and keeps a zero-filled header in its MZF. A block of unknown length that is not an orphan is now reported as an unread block. An orphan with no length is quietly dropped.

The fast-body rule gets tighter. A second plain body becomes the fast body only when its length equals what `BlockLength(Body)` expects, which is the size in the loader's parameter block. Otherwise it starts a file of its own rather than overwriting the loader's data. `BlockLength` now requires the merged header to be good before it trusts the size word. Before, a header was trusted once it was long enough to hold that word. `IsLoaderFile` now takes plain byte vectors. Its goodness check moves to the callers: in `CompleteFile` it is the running `Whole`, and in `BlockLength` it is `Good` on the header and body.

Some things stay the same. A header copy that comes after a body has started is not joined to that file. The header is still padded to `HeaderSize` before its name and type are read. The header's fields are written into the file report only when a header exists.

Tests should cover these cases:
- Two damaged readings that together make a block with the right checksum, giving a whole file.
- A recording that begins inside the first header, so the header comes from its lone copy.
- A lone body becoming its own file, not whole, sized by its own length.
- A stray body of the wrong length after a loader, not taken as the fast body.
- A non-orphan block with no length, giving an unread-block problem.
- A failed block's report having no window.